The app and the native host agree on the "brimloft/capture" channel only through string literals that each side types out on its own. This includes method names like "setWindow" and keys like "w", "h", "minW" and "minH". A typo or a rename on one side fails silently at runtime. Both ends should take every method name and key from one shared definition, so that any mismatch becomes a compile error.

Today WindowService::registerMethods registers the handler under the literal "setWindow". setWindow then reads the target size from the map keys "w" and "h" and the minimum from "minW" and "minH", all through the local pixels helper. The client and the other host services, such as RegionSelector, spell the same words on their own. Nothing ties the two ends together, so a drift between them only shows up during a call, as a method-not-found or missing-key error, or as an optional key such as "camera" read as absent. I'm putting the vocabulary in one header, contracts/capture_contract.h, with a method namespace and a key namespace. The client and the services are switched to it together. That way, renaming a constant changes both ends, and removing one breaks the build on both.

In this file I include the header, add a using-directive for contract::capture, and swap the literals for method::kSetWindow and key::kW, kH, kMinW and kMinH. The pixels helper takes const char*, so it accepts the constants as they are. The "setWindow takes a map" error text stays a literal. Behaviour should be byte-identical, so a test should pin down that setWindow still resizes to the size expanded to the minimum when it receives the same wire keys.